When the chosen time range holds no sample of any shown record, the data view still shows an empty list and a chart with a grid and scales that measure nothing. Both should instead tell the user in plain words that the range is empty, so a blank view is not taken for a fault.

Today the data list, m_dataList, just shows zero rows when the range is empty. The chart side probably gains an empty text drawn centred in the plot, with a colour that reads against plotBk. The list needs its own counterpart, a line of text over the list. I plan to make that line a QLabel parented to the list and laid over its viewport, shown only while the range is empty for a shown record. I prefer this to a placeholder row in the model, because a fake row would be selectable and exported like data. I will keep the label as m_emptyListNote and expose it through EmptyListNote() so tests can check its text and whether it is visible.

Because the label is a child and not part of the layout, it has to follow the viewport's size. I will override eventFilter on the viewport to catch resizes and keep the label filling the viewport. resizeEvent may not be enough when only the header or the scroll bars change the viewport. Tests should check that the note is hidden when rows exist and visible with the right text when the range is empty. They should also cover the chart: with no text set it keeps the grid and scale labels, and with a text set it draws only the lines of text, centred in the plot, with a contrast ratio of at least 4.5.